If Space is pressed and released within a single frame, so that both events arrive in one input poll before the player updates, the jump is lost. Players who tap quickly sometimes don't jump. A tap like that should count as a jump. A tap made in mid-air should not be saved up and fire on landing.

Right now CPlayerCtrl::WantsJump just returns m_bJump, which is the held state from the key table. OnKeyDown sets it and OnKeyUp clears it. When a down and an up both arrive before CPlayerObj::OnUpdate reads the controller, the flag is already false by then, so the press never shows. WantsFire already reports a one-shot request that the read clears. I'll give jump the same kind of latch: OnKeyDown sets m_bJumpPressed when the key is KEY_SPACE, and WantsJump returns the held flag OR the latch and clears the latch. Holding the key still means jumping, and reading it repeatedly while held still reports true. ClearRequests has to reset the latch as well, and the header needs the new member.

There is a catch. OnUpdate only asks WantsJump when MOVE_JUMPING isn't set, so a latch from a tap in mid-air would wait there until landing and then cause an unwanted jump. OnUpdate therefore has to call WantsJump every frame, so an airborne tap gets spent. The tests should cover these cases: a down then up before a read gives true once and then false; a tap, double tap, or held press in one frame leaves the ground; a release alone or no events does not; and an air tap brings no second jump after landing.